The fault-injection suite checks that every file-writing operation either finishes completely or leaves earlier files as they were, with no stray temporaries. Today it covers the report PDF, the report ledger CSV and the photo ZIP, but not the new Excel export of the report ledger. An interrupted workbook write could therefore leave a truncated or half-replaced .xlsx beside a user's earlier export, and nothing would catch it. The report workbook should go through the same failure cases as the other exports, and the existing cases should expect the extra file in the output folder.

The fault-injection test builds one data root with masters, reports, photos and backups, plus an output folder already holding earlier exports. Each case runs one operation while a chosen file step fails. The test then checks that the failure is reported and nothing is lost. The earlier exports come from kExports, each filled with kOldExport. checkExport asserts the exact set of names in the output folder. It then checks that the target either starts with the expected magic bytes or still equals kOldExport when the step failed.

The report ledger can now be written as an Excel workbook through writeReportWorkbook in core/output/workbooks.h. That is one more place where a failed write could leave a partial file over an earlier good one. I add it as a case, not a separate test, because the harness already sweeps every failing step for each operation, and a parallel test would only repeat that sweep. The run calls writeReportWorkbook on 日報台帳.xlsx with the fixture's reports and a May 2025 LedgerDateRange. The check uses checkExport with "PK", since an xlsx is a ZIP container, just as the photo ZIP case checks for "PK".

For a failed write to be tested as a replacement, an earlier workbook must already exist. So I add 日報台帳.xlsx to kExports, and the fixture seeds it with the old bytes like the other exports. That changes the contents of the output folder for every case, not just this one. checkExport's expected list gains the xlsx name. The site bundle case builds its own expected list, so it needs the name too; otherwise a successful bundle run would appear to have left an extra file. The expected order in both lists matches how outputs() sorts, with the new name placed after the CSV.

The test name comes from a parallel array in operationName indexed by the case position. I put the workbook case between PhotoZip and ReportPdf in cases(). So "ReportWorkbook" must go at the same position in the names array, or every later case would be misnamed. I need to confirm that the array and the case vector stay the same length, since the lookup does no bounds check.

On includes, writeReportWorkbook needs core/output/workbooks.h. I also add core/storage/data_file.h and nlohmann/json.hpp. Their declarations now seem to be needed directly in this file, probably because they no longer come in transitively through the store headers. I should confirm that the rest of the file still compiles with them.

What the test should pin down: for every failing step during the workbook write, the earlier 日報台帳.xlsx keeps exactly its old bytes. When the write succeeds, the file starts with "PK". In both cases the folder holds only the four named exports, with no temporary file left beside them. The reporting part of the harness should also see the failure surfaced rather than swallowed.